The three list windows (subscribers, master list, personal contacts) each build the same button column, grid-plus-buttons layout, progress and status bars, status-line handling, Edit-on-double-click, button enabling and re-reading of the grid after a dialog or a sort, all in their own copies. The copies already drift apart, and a failed re-read is handled differently, or not at all, from window to window. I want these windows to share one behaviour for all of this, so that they look and act alike and a fix lands in every window at once. That includes removing a directory entry from the master list and the personal contacts.

Right now each window's constructor has its own makeButton lambda, which takes a caption and then a name, sets the object name and turns off autoDefault. Each then builds the same QVBoxLayout of buttons with a stretch, a QHBoxLayout with the grid at stretch 1, and an outer layout with ProgressBar1 and StatusBar1. SetStatus repeats the same clearMessage/showMessage branch. The double-click on a row is wired straight to btnEdit_Click, guarded by btnEdit->isEnabled(). The grid re-reads through Refresh, which can throw a plat::Error, so every caller has to decide what to do with that.

I'll put the grid-specific pieces on CacheGrid, because it owns Refresh, RecordSource and WhileDetached. Reread catches plat::Error and passes it to OnReadError if one is set, and leaves the grid empty otherwise. Resort disables the grid, swaps RecordSource, rereads and enables the grid again. Because Reread swallows the failure, the grid is not left disabled. ShowDetached runs the dialog and the optional follow-up inside WhileDetached and then rereads. The window-level helpers become free functions in the tlx namespace rather than a common base dialog. The windows are separate classes that already keep members such as ProgressBar1 and StatusBar1, and free functions let them keep those members while sharing code. Forward declarations keep the header light.

The edge cases are these. With EditOnDoubleClick, a double-click calls btnEdit->click(). That runs the already connected btnEdit_Click, but only while the button is enabled. The withRows buttons are enabled only when bEnabled is true and RecordCount() is above zero. RemoveDirectoryEntry returns false when there is no current row or the user declines. It appends the UniqueID only for an entry that is not New, and only once. Captions stay with each caller, so the subscribers' "&Cancel" and the master list's "Cancel" remain as they are. The helper takes the name before the caption, the reverse of the old lambda, so each call site needs checking.

Tests should pin down object names and autoDefault, the layout order, and that an empty text clears the status. They should check that button states are right with zero rows, and that nothing happens on a double-click while Edit is disabled. They should also cover Remove's single append and its skip for New entries, and that Reread raises nothing without an OnReadError handler.